The sync banners at the top of the vault window are silent for screen-reader users. These are the banners for rejected versions, for items that still won't open on this computer, and for signing in again. A screen reader does not group a banner under its title and body. It does not announce the banner when it appears or when its wording changes, say between one rejected item and two. The "sign in again" banner's button also needs to sit in the Tab order where it appears on screen: after the sidebar and before the detail column. Otherwise keyboard users cannot find it.

Today the sync test checks only what a sighted user sees. For each banner it checks that it is visible, which title and body it shows, and whether its button shows. Then it clicks the button and expects a sheet to open. It checks nothing about what assistive technology receives. I want the banners to behave as proper accessible groups. Each should carry a spoken announcement, and the one with a button should place that button sensibly in the focus chain. The test should pin all of that down alongside the visual checks.

The reason banners are a problem is that they appear on their own, driven by sync results, not by anything the user does. A screen reader user has no cue to go and look for them. Grouping the title and body under a name helps when someone navigates into the banner. It does nothing for the moment the banner appears, or for a change in its wording. That needs a live announcement. I'd rather the banner own a hidden announcing item, found by the object name "anuncioDaFaixa", that holds the spoken text in a "texto" property. That seems better than making the whole banner a notification, because the group role should stay Grouping for navigation. The project already seems to favour this split between a visible control and a separate announcer, judging by "anuncioDosResultados" and "anuncioDaContagem" elsewhere.

The spoken form should be the title, then ". ", then the body text from "corpoDaFaixa". The group's accessible name and the announcer's text should both be that same string. In the test I'll write a small lambda, `ouvida`, that takes a banner's object name. It queries the accessible interface of the banner item and expects role Grouping with that name. It then expects the announcer child to exist, be visible and carry the same text. I'll call it for the rejected banner in both its singular and plural states, inside the existing loop. That catches a wording change without a fresh show: the second pass has the same banner with new words. I'll also call it for the unreadable-items banner and for the sign-in banner.

An edge case is precedence. When the session banner takes over, the others hide, and the test already checks the unreadable banner is no longer visible. The announcer lives inside its own banner, so a hidden banner should not leave a stale announcement visible. I'm only asserting on the shown banner, though. I need to include `QAccessible` in the test for `queryAccessibleInterface` and the role and text enums.

For the keyboard, the test should check the sign-in button, `botaoDaFaixa` in `faixaDeEntrarDeNovo`. Going backwards in the focus chain from it should land inside `barraLateral`. Going forwards should land inside `colunaDeDetalhe`. I'll use `nextItemInFocusChain` with false and true, and `isAncestorOf`, which tolerates whichever control inside those areas happens to be first or last. After that I click the same button and keep the expectation that the sheet opens. In QML this probably means the banner must sit between the sidebar and detail column in the item tree, or carry an explicit tab order. That still needs a look in the vault window layout.

Beyond the banner component, other screens are getting similar announcers: the search counts and the list count. The test helper that treats `erro`/`aviso` items as announcements is also being tightened, and it now checks nested dialogs for a name. My banner announcer must not trip those checks. So it should stay out of the `erro|aviso` naming pattern, and it should not sit inside a nameless dialog.